The damage corpus is gaining new kinds of damage: torn sectors, a few random bytes, index entries changed in their order, and a byte of a definition or of the header. The corpus test for "every damaged file is repaired or refused" must keep testing only the kinds it names, whatever the default corpus holds. Its parallel repairs are also slowed by SQLite contention. Both need fixing so the test stays meaningful and fast.

The test currently asks damages(base, count, seed) for its corpus, and that deals out every kind in turn. The header comment on Damage now points to damageKinds() rather than a fixed list, and the tool's defaults grow to cover every kind. Left as it is, the test would quietly start drawing the new kinds into its count. Its assertions (repaired or refused) were written for the eight kinds it names: cut, random, zeroed, schema, marks, inner, sequence and index. The tool measures the others separately.

So I pass an explicit kinds list to damages. This probably means the corpus header needs an overload or an extra parameter that keeps to the kinds given. The QCOMPARE on corpus.size() == count pins that filtering still yields exactly count copies.

The copies are repaired on several threads at once. SQLite's memory-status accounting takes a process-wide mutex on every allocation, so the threads mostly wait on it, and nothing here reads those statistics. I turn the accounting off in initTestCase. SQLITE_CONFIG_MEMSTATUS can only be set while the library is shut down, so I call sqlite3_shutdown, then sqlite3_config, then sqlite3_initialize, and QCOMPARE each against SQLITE_OK. That makes a misconfiguration fail loudly instead of silently staying slow. This has to run before any connection opens, which initTestCase guarantees. The test now includes sqlite3.h directly.